When the attributes of an open database are gathered from its search summary, each text value is read into a fixed buffer and stored as-is, even when it fills the buffer and may have been cut short. The directory search already refuses such values, so the two paths disagree, and a truncated title or other text can reach the record without any sign. The database size from "$Length" should also follow the directory rule. Attribute reading should treat over-long values as missing, and trace why, rather than store partial text.

In getDatabaseAttributes each text item is fetched with api.dQFBGetSummaryValue into value[kSummarySize]. Only a false return counts as a failure, traced as "absent". A value that fills the buffer is passed to setText unchanged, though it may be cut. "$Length" goes through the same call: if present it is rounded up to kilobytes, and if absent sizeKB is not assigned here and only a trace is written. The directory-search code has readSummaryText, which returns kPresent, kAbsent or kTooLong and counts strlen(value) >= kSummarySize - 1 as too long. It also has summarySizeKB, which returns 0 unless "$Length" is present. Both sit in that file's anonymous namespace, and kSummarySize and the message numbers are defined again in several files.

Rather than copy the length check a second time, I want one shared header for kSummarySize, the open-message numbers, SummaryText, readSummaryText and summarySizeKB. The helpers leave the anonymous namespace, and this file and the others stop defining their own constants. Each text item then goes through readSummaryText. Anything other than kPresent is skipped, and the trace says "absent" or "too long: left out", so the log shows which. The size becomes summarySizeKB, so a missing or over-long "$Length" now sets sizeKB to 0 instead of leaving it untouched. While I am in the shared code, the cancel check and "$Path" read that open each search-entry handler can become a member, entryPath, declared in the class.

One edge case needs care. Because the check uses ">= kSummarySize - 1", a value of exactly 1024 characters is refused even though it might be whole. That matches the directory path. A test should cover four cases: a text item of that length is not stored and is traced as too long; a shorter item is stored; a missing "$Length" gives sizeKB 0; and a present "$Length" still rounds up to kilobytes.